When the estimate's misread check decides a block of the table is probably misread, the verdict line says so twice. It gives its own advice, then appends the ordinary verdict on the table as written. For a table whose rate is far below what any real floor gives, that ordinary verdict warns about a misread block again and always says "--mismatches 1", even when the first advice named a higher count. With a single likeliest block it also says "Read those blocks again". The verdict should give one consistent piece of advice, with wording that fits how many blocks it names.

Today `estimateReport` builds the verdict in two steps. If the misread check ran and `probablyMisread` holds, it appends `misreadVerdict(facts)`, which ends in "As written: ". It then always appends `estimateVerdict` for the table as written. That second half has its own branch for a rate below 2^(-kFloorBits - kImplausibleBits). In that branch it says the block is probably misread and advises searching with --mismatches 1. So a misread table whose rate is implausible gets the warning twice. When the user already passed --mismatches, the two halves even disagree: the first advises one more than the user's count, the second advises 1.

The cleanest fix is to make `misreadVerdict` produce the whole verdict and have `estimateReport` pick one or the other with a conditional. I could instead strip the advice out of `estimateVerdict`'s implausible branch, but that branch is still the right thing to say when the misread check does not run or does not fire. So I leave it alone. I move the threshold test into a small `implausible(rate)` helper in the anonymous namespace so both places use the same bound. The explanatory comment about neighbouring blocks agreeing moves to the helper. `misreadVerdict` then ends one of two ways. If the written table's rate is implausible, it ends with a short statement that the rate is far below what any floor gives, without repeating advice. Otherwise it ends with "As written: " followed by `estimateVerdict`, which in that case cannot reach the implausible branch.

While restructuring I also fix the wording around the named blocks. With no likeliest blocks the text says "Read the table again". With one it says ". Read that block again". With several it says ". Read those blocks again". The shared tail, with the --mismatches count and the seed amount, follows in every case. The list keeps its "Likeliest first: " prefix and comma separators, because a test will parse it up to ". Read ".

Elsewhere, `oneMoreWrong` only needs its rate within a factor of a few. I cut its splitting runs from half of what was asked (at least 1) to a quarter (at least 2), and update its header comment to match. That keeps the check cheaper without dropping to a single run.

The test should take a grid from a real floor via `floorGrid` and misread chosen cells. It needs four cases. Read right, the verdict must not warn. With one cell misread, it must advise "search with --mismatches 1 ". With two misread and --mismatches 1, it must advise "search with --mismatches 2 ". With one misread and --mismatches 1, it must not warn. In every case it should check that "misread check: " appears, and where it warns, that the misread cells are among the first three places named.